Message windows show long messages, such as an error that names a file path, on lines that run past the window's edge, because nothing breaks them. A message's lines should fit the window's width. Breaks should fall at spaces. A single word too long for a line, like a path, should break between characters and never inside a multi-byte UTF-8 character, so accented Italian text stays readable.

The window code already derives its geometry from the display's DPI in GeometryAt, including the caption's pixel font size. I want one pure function that takes the text, a maximum width and a measuring callback, and returns the lines. Keeping the measurement a std::function means the real window can pass its font metrics and a test can pass a character counter. The function declaration in the header needs `<functional>` and `<vector>`, and the source file needs `<string>`. I go word by word, splitting on single spaces. Each word joins the current line if the joined text fits. Otherwise the current line is closed. The word is then laid out one character at a time, and a character's UTF-8 continuation bytes (those matching 10xxxxxx) stay with its lead byte. Each line gets at least one character, even if that character alone is wider than the limit, so the loop always makes progress.

Edge cases: empty text should give one empty line rather than none, so callers always have something to draw. The text left over after breaking a long word stays open, so a following short word can join it. The test should measure width in characters, not bytes, and cover a plain fit, a break at a space, a path with accented letters split across lines, and the empty string. The window's drawing code probably still needs a look to call this.